Several parts of the program each carry their own little-endian readers and writers and their own case-insensitive RIFF chunk-id checks. This file has its own copy of the code that writes a WAV header for the generated tone. These copies can drift apart and are tedious to maintain. I want one shared routine for writing the 44-byte mono PCM header and for reading the RIFF fields. The tone image it produces must stay byte-for-byte the same.

At the moment the tone builder has its own anonymous-namespace Put32 and Put16 helpers and a PutHeader that writes the fixed RIFF/WAVE layout. That layout is "RIFF", then dataLength + 36, then "WAVEfmt ", a format chunk of 16, PCM, mono, Rate as both sample rate and byte rate, block align 1, 8 bits, then "data" and the length. The same header is written again, field by field, in the voice data's WaveImage8. The wave player and the diphone loader each have their own Le16/Le32 readers and chunk-id comparison (WaveLe16/WaveLe32/WaveChunkIs, and ReadLittle/SameId). I'm moving all of this into a shared platform RIFF module. It provides a header writer that takes the data length, rate, bits and channels, plus Le16, Le32 and ChunkIdIs. Each caller uses that module instead of its private copy.

In this file, HeaderSize becomes the shared header-byte constant and turns into a size_t, which also fits the sums it is used in better. BuildToneImage passes offset, Rate, 8 bits and 1 channel to the shared writer. For 8-bit mono, the byte rate equals the sample rate and the block align is 1, so the writer has to derive those values to keep the output unchanged. A test should check that BuildToneImage gives the same header bytes as before, including the RIFF size of offset + 36. It should also check that the image length is HeaderSize plus offset.

The existing chunk-id checks differ: one uses tolower and one uses toupper. Both are case-insensitive, so a single ChunkIdIs should keep that behaviour. The internal wave header declarations and the now-unused <cctype> includes also need to go.